The colour and pattern tables in the silks design code are documented as "indexed by SilksColour" (and the pattern table is looked up the same way), but nothing enforces it. If someone adds, removes or reorders an enum value or a table row, lookups silently return the wrong colour or pattern. A jockey's silks would then draw in the wrong shade or design with no error at all. I want the build to fail whenever either table falls out of step with its enum, so the mistake is caught at compile time and not in a rendered picture.

Today kColours is a constexpr array of ColourWord entries, each holding a Japanese word, a SilksColour and an RGB value. The comment says it is indexed by SilksColour. kPatterns pairs words with SilksPattern values in the same way. The order is kept only by hand. Code that indexes these arrays by casting an enum to an integer, which the comment implies, would pick up the wrong row after an innocent edit to the enum or the table. Because the tables are constexpr, I can check this for free at compile time instead of through a runtime test or a startup assertion.

I'll add a constexpr function that walks both arrays with std::size and confirms that the enum value stored in each row, cast to size_t, equals that row's position. Then I'll wrap it in a static_assert with a message saying the tables are indexed by their enum. std::size needs the <iterator> include. Checking the stored enum field against its position is better than just comparing the array length against an enum count. It catches reordering as well as missing rows, and it needs no extra sentinel value in the enums. One function covering both tables keeps the check in one place. While I'm here, I'll tidy the alignment of the colour table rows. The entries themselves stay unchanged.

One gap remains. The check confirms that every row matches its position, but it does not confirm that the table covers every enum value. An enum value appended at the end without a matching row would still pass. Catching that would need a count value in each enum, which I'm not adding. There is no runtime behaviour to test, because the static_assert is the test. A sanity check would be to deliberately swap two rows and confirm the build fails. The new bitmap entry point, which parses, draws and encodes through these tables, benefits without any change of its own.